Every benchmark executable repeats the same scaffolding. That covers reading integer overrides such as KELVO_BENCH_STOREYS and KELVO_BENCH_REDRAW_BAYS from the environment, and building an angled building model fitted to the window. It also covers the timed render loop into an image, the five-repetition millisecond aggregation, and a main that starts a headless application before running the benchmarks. The copies can drift apart, so a fix or tweak in one benchmark silently misses the others. I want the redraw and force-redraw benchmarks to share one definition of each piece. Their measured behaviour and the environment variables users set must stay exactly as they are.

Right now the redraw benchmark file declares its own Width and Height of 1116 by 739 and its own EnvInt, which reads an integer with getenv and atoi and falls back to a default. Its Building() lambda generates a building with GenerateBuilding, imports it with ImportModel over SplitLines, sets PlanAngle to 30 and TiltAngle to -60, and calls ZoomAll. BM_Redraw and BM_RedrawDeformed each hold a ScreenPositions and a QImage in RGB32 and call RenderView inside the state loop, guarding the result with DoNotOptimize on constBits. An Aggregated helper sets milliseconds, five repetitions and aggregates only. main creates a HeadlessApplication because fonts need it, then initialises, checks for unrecognised arguments, runs and shuts down google benchmark.

The force-redraw benchmark has almost the same copy of all of this, with the same window size. The window benchmark has a third EnvInt. The I/O benchmarks repeat the chain Apply(BenchBuildingSizes), Unit millisecond, UseRealTime, Iterations(5) on every registration. The problem is simply duplication. Nothing here is wrong yet, but nothing ties the copies together either.

I'll put the pieces with no Qt dependency into the existing BenchBuildings source. That means BenchEnvInt, BenchAggregated, OnBenchBuildings (BenchBuildingSizes plus the I/O units), and AngledBuilding(storeys, baysX, baysY, width, height), which returns a fitted Workspace. That file already generates buildings, so it gains the ImportModel and ViewTransform includes. The drawing pieces go into a separate BenchDrawing header: the shared width and height constants, a RedrawEach(state, workspace, detail) that owns the screen positions, image and render loop, and a RunDrawingBenchmarks(argc, argv) that owns the headless application and the benchmark lifecycle. I keep those apart so the I/O benchmarks need not link Qt drawing code. I could have merged the two helpers into one, but that would drag QImage into benchmarks that never draw.

In this file, Building() becomes a static initialised from AngledBuilding, still reading the same variable names with the same defaults: 24 storeys, 38 and 103 bays. Both bay counts still come from KELVO_BENCH_REDRAW_BAYS, so setting it still makes the building square. BM_RedrawDeformed still mutates its own workspace, setting displacements and DefScale, and then passes it to RedrawEach with the default detail. RedrawEach's default detail therefore has to match whatever RenderView defaulted to before, which is probably Full; I need to confirm that. The registrations switch to `using kelvo::BenchAggregated` so the names stay short. The includes for cstdlib, BuildingGenerator, ImportModel and HeadlessApplication drop out. QImage, QPainter, PainterCanvas and ViewImage stay, because the window-step and bare-QPainter benchmarks still use them directly.

Edge cases are few. An unset variable falls back exactly as before, and atoi on garbage still yields 0, unchanged. The static workspace must still be built lazily on first use, after the headless application exists, because main now hands off to RunDrawingBenchmarks; a function-local static keeps that order. The force benchmark keeps its 13 storeys and 50 bays and loads its frame forces after AngledBuilding returns. The window benchmark still uses its own 1200 by 860 size and only borrows BenchEnvInt.

To check this, the benchmarks should register the same names and arguments as before. A tiny CI run with the bay override should still complete every case. Timings at default sizes should be in the same range, which shows that the shared loop draws the same image the same way.